The dimming loop in writeDimmed is hard to read. The region of parts it walks is built inline in the range-for header, and the source-row pointer is one tangled cast and offset spread over three lines. It should be clearer and easier to check, with identical output.

Right now, for each exact source rectangle that lies inside the picture, the loop intersects `allowed` with the source rectangle translated by `offset`. It walks the resulting rectangles and, row by row, hands `halve` a source pointer and a destination pointer. The source pointer comes from `picture.constScanLine(y - offset.y())`, cast to `uint32_t` and advanced by `part.left() - offset.x()`. The destination is `target->scanLine(y)` advanced by `part.left()`. The loop itself is correct. The problem is readability. Iterating directly over the `allowed & …` expression makes the region's lifetime implicit, and the pointer arithmetic is split so badly that the offset is hard to match against its scanline.

I am only restructuring. I will store the intersection in a named const QRegion, `parts`, and iterate that, so the region's lifetime and constness are explicit. I will also pull the scanline into a local `line` before casting and offsetting. A test should confirm that output is unchanged. It should cover a non-zero offset, an `allowed` region made of several rectangles, and sources that are skipped because they are not pixel-aligned or fall outside the picture.